Conflict highlighting gets recomputed after every change to the board, including after Solve fills it. Right now the check looks up the same-digit peers of every filled cell, even when the board has no clashes at all. That makes each refresh do far more work than needed. On a sound board the check should be cheap, with peer lookup only for digits that really appear twice in a unit. The conflicts reported must stay exactly the same as today, empty cells with no candidate left included.

FindConflicts walks all kCellCount cells. For an empty cell it records noDigitLeft when CandidateCount() is zero. For every filled cell it calls SameDigitPeers(grid, i) unconditionally, which searches that cell's row, column and box for the same digit. Because this runs after each edit, and after Solve, a full board pays for a peer search at every cell even though most of those searches come back empty. The cost is in the unconditional call, not in the reporting.

My plan is to make one pass first that builds, for each row, column and box, a DigitMask of digits seen and a second mask of digits seen more than once. Setting twice to include seen AND bit before OR-ing the bit into seen does this without counts. The second pass then calls SameDigitPeers only when the cell's digit is set in the union of its row, column and box "twice" masks. I am not replacing SameDigitPeers with mask logic entirely, because it still supplies the actual peer indices the window needs. The mask only decides whether the lookup is worth doing. The box index is i / 27 * 3 + i % kBoardSize / 3, which bakes in 3×3 boxes on a 9-wide board. That matches how I expect the rest of the code to treat the grid, but it is worth checking.

Empty cells keep their noDigitLeft path, now with an early continue. Tests should pin down that a conflict-free full board yields empty sameDigit everywhere. A duplicate in a row, a column, and a box alone (different row and column) should each still report both cells. A cell with no candidates should still be flagged. Results should equal the old unconditional behaviour on mixed boards.